The main program's texts, including the messages from reading its command line, always appear in English, whatever language the user's system is set to. They should follow the user's language, as the rest of the application is meant to. People who run the program in another language should be able to read its errors and usage messages.

At present main parses the command line into a const TCommandLine before anything else. Translations can only take effect once an application object exists, and TalvikApplication is built only after InitialiseTalvikState and the data root are set. So any message ParseCommandLine produces is made in English before a translator could be loaded. The parse cannot just move after the application is built, because its results decide things earlier on: batch mode sets QT_QPA_PLATFORM to offscreen and installs the quiet message handler, and dataRoot must be set before TalvikApplication runs.

So I parse early for those decisions, construct the application, install the translations, and then parse again, so the stored options and their messages come out in the user's language. That means options can no longer be const. The second parse must give the same flags as the first, since the environment has already been set from the first. This probably holds because the arguments are the same both times. The register program needs the same treatment in its command path. A test should check that a faulty option, under a non-English locale, produces a translated message.